Two separate "nearest character of a type" searches exist today. One lives with the capture/trailer staging helpers and takes a yes/no "living only" flag. The other is a private copy inside the tutorial that measures from the player and skips both dead and fainted characters. They measure distance the same way and break ties the same way, but they can drift apart. I want one shared search that covers all three cases: any state, living, and living and awake. Its behaviour should be tested alongside the other character queries.

Right now the staging helpers' nearestOfType takes a bool livingOnly. It measures by the larger axis distance, written out as max of abs differences, and keeps the lower index on a tie because it only replaces on a strictly smaller distance. The tutorial has its own static nearestOfType(type). It returns an NPC pointer, measures from P.tileX/P.tileZ using cheb, and also skips characters whose faintT is nonzero. These are the same loop with a third filter. A second bool would make the calls unreadable, so I'm moving one version next to npcOfType in the characters module. It will take an enum NearestOf with ANY_STATE, LIVING and LIVING_AWAKE, use cheb, and return an index or -1. The callers in goblinTarget, stageFoe, trailerFoe, the scene-table test and tutorialTarget change to pass the enum, and the tutorial reads npcs[n].pos. While in the tutorial file I'll also drop tutorialBox, tutorialSkipBtn and tutorialClick. I still need to confirm that nothing else uses them.

The existing test moves from CaptureStepsTest into the Characters fixture and uses spawn. It has to pin down several things. A diagonal at 3 beats a straight line at 4. On a tie the lower index wins. ANY_STATE still counts a dead goblin. Another type standing on the spot is ignored. A missing type gives -1. I'm also adding the fainted case: a goblin with faintT set still counts for LIVING but not for LIVING_AWAKE, so the far one wins there.